Loading a large model is slow and uses a lot of memory because every vertex, face and edge is a separate heap allocation. Each vertex also carries a face list that only edge joining uses. Make loading cheaper without changing results.

Right now RebuildSolid builds its new face and vertex lists as vectors of std::unique_ptr<Face> and std::unique_ptr<Vertex>, and it clears each kept vertex's `faces` list. Elsewhere, the corners already come from per-solid blocks through CornerPtr and a release functor that leaves block records alone. I am extending that pattern to vertices, faces and edges, and moving the per-vertex face scratch list out of Vertex into a table that lives with the joining code. So here the vectors become FacePtr and VertexPtr, matching solid.faces and solid.vertices. Keeping plain unique_ptr would be wrong, because the default deleter would free a record that lives inside a block. The `faces.clear()` call goes away because the member no longer exists. The `outgoing` clear stays.

Faces created here with make_unique still convert, because the release functor takes std::default_delete. Those faces keep `inBlock` false and are deleted normally. Vertices moved out of solid.vertices may live in blocks, so the solid must outlive them; I should check that nothing keeps them past the solid. A test should load a model, rebuild a solid, and check that the vertex count, the face count and the edge classes survive, with no double free under a sanitizer.